The login window's password field shows whatever masking character the platform style picks, often a dot or bullet, rather than asterisks. The password should be echoed as stars, matching the look users expect from this login screen, and a test should enforce this.

Today TForm4 takes PassEdit from the generated UI and leaves its echo mode at Password, so the glyph drawn for each typed character is whatever the active style returns for QStyle::SH_LineEdit_PasswordCharacter. That differs across platforms and styles, so the masking character is not under our control. QLineEdit has no property that sets the mask character directly. The character comes only from the style hint, so it has to be overridden through the style that applies to that one widget rather than set on the line edit itself. I'll put that logic in a small helper, ShowStarsFor, in a new header, PasswordEcho.h, under ui/Logindisk. Other password fields can then reuse it, and TForm4 just calls it on PassEdit right after wiring up the widgets. The style must not be changed application-wide.

The form test should keep checking that echoMode is still Password. It should also ask PassEdit's own style for SH_LineEdit_PasswordCharacter, with the widget passed in, and compare the result to int('*'). That proves the override is in effect for that widget. Any other widgets that might be affected still need a look.